The JSON results document has no field for the warnings a run raises. Examples are the material's viscosity law being used outside the range it was fitted over, or other run warnings. Consumers of the JSON need these as structured entries, each with a code, a message and where it applies, rather than having to parse free text.

Today ResultsJson writes the inputs, the outcome and its message, the FLIGHT where melting completed, the columns and the rows, and nothing about warnings. The range warnings are now becoming Warning values that carry a code, a message and a location. FittedRangeWarnings tags its entries "viscosity-extrapolated" with a "FLIGHT ..." location, and AllWarnings gathers RunWarnings plus the material-range ones. So the JSON writer should take a vector of Warning and emit a "warnings" array of objects with "code", "message" and "where". Keeping these as three fields, rather than one joined "message at FLIGHT ..." line, lets tools filter on the code.

I append the array after "rows" and always write it, as an empty array when there are no warnings. That keeps the document's shape stable. The header gives the new parameter a default of {}, so existing callers keep compiling. The callers that should report warnings probably need to pass AllWarnings through, and that still needs a look. Warning text goes through the same dump with error_handler_t::replace, so odd bytes in a message are handled like the rest of the document. A test should check that the array is present and empty by default, and that each entry carries all three keys in order.